The emulator only accepts 720 KB (737280-byte) double-sided DSK images. It refuses 360 KB single-sided disks as "Not a valid DSK file", even though many real disks are single-sided. Both sizes should load, from a file or from bytes. A single-sided disk should read only on side 0. The error message should name both valid sizes. A disk of either size inserted partway through a recorded run must replay to the same disk contents and length. Without that, recordings and save states would silently diverge.

Today the loader checks the size against `disk_image_size` alone, and `disk_image` is a bare pointer that always implies 737280 bytes. Supporting the 368640-byte single-sided size therefore means the machine has to know how long the installed image is. It keeps that length in `disk_image_length`. `install_disk_image` takes the size and sets the length to 0 when no image is present. `load_disk_image_bytes` accepts either size and copies exactly that many bytes. I am not inferring one size from the other, such as padding the single-sided image to 720 KB. Padding would put invented data on side 1, and the controller has to report record-not-found there instead.

Everything that consumes the image now depends on that length. The controller's sector addressing, the save state and the input recording all need to carry it. I still need to check how the recorder captures a disk insertion. It probably stores the raw bytes. If it also assumes the 720 KB size when it plays them back, a single-sided insertion would replay wrongly or be refused.

The recording test should run once per size. Each pass starts with no disk and inserts a patterned image at frame 20 of a 40-frame run. It then clears the disk and replays the recording. After replay it asserts that an image is present, that `disk_image_length` equals the size, and that the bytes match exactly. Between passes it clears the disk and restarts the joystick cartridge so that state does not leak across sizes. The pattern mixes in the sector index, so an offset mix-up would show as a mismatch.